Kalmera assumes it runs from its own folder. It keeps its settings file beside the program, and by default saves pictures and web pages there. The web preview also looks for the diagram images only in a "PNG" folder beside the program. Once the program is installed system-wide (for example under /usr/bin), none of this works: the settings cannot be saved, the default save folders are not writable, and the preview images are missing. The window should read and write its settings, and default its save folders, in places that suit an installed program. Saving settings should also work when the settings folder does not exist yet.

Today readWindowSettings takes the settings file and the program's folder. It passes that one folder to readSettings as the default for both Bmp and Html. This file also has the helpers that tie everything to the program: settingsFileFor, programFolderOf, folderBesideProgram and previewImageFolder. The last one hard-codes the program folder plus "PNG/". writeWindowSettings reads the old file and saves it again, but it never creates a missing folder. So a settings file in a per-user location that does not exist yet cannot be written.

The cause is that one value, the program folder, stands for three separate places: where settings live, where pictures go, and where HTML goes. I am replacing the two arguments with a Locations value that names each place on its own. readWindowSettings then reads locations.settingsFile and passes picturesFolder and htmlFolder as separate defaults. For that, readSettings in the setup layer now takes a FolderDefaults pair instead of a single string. That means its tests and the fuzzer must pass both folders. I considered keeping folderBesideProgram and layering new rules on top, but deciding the locations in one place is simpler than spreading program-relative guesses through the window code. So I am dropping the helpers here. Their callers, probably the window and startup code, still need a look, and the preview image folder has to come from diagramImageFolder or from Locations instead.

In writeWindowSettings I call QDir().mkpath on the file's absolute folder before the old file is read. I ignore the result: if the folder cannot be made, ini.save fails and reports the reason anyway. A relative settings path is made absolute from the working directory, which is probably acceptable since Locations should hand over absolute paths. The old rule stays in place: a file that cannot be read is not replaced.

Tests should check that readSettings fills Bmp and Html from their own defaults when the two folders differ, and that empty paths still fall back to them. They should also check that writing settings into a folder that does not exist yet creates it and succeeds. For diagramImageFolder, the tests should show that "PNG" beside the program wins, that share/kalmera/PNG of the installation is used when only it exists, and that the folder beside the program is returned when neither exists.